The resume test for studies, which kills a study run mid-way and also stops one with Ctrl+C, relies on the study still being in progress when the kill or the stop arrives. With a study of 60 runs, a fast, quiet machine can get through every run before the 2.5-second kill, so the test fails with "the study ended before the kill". I want the test to reliably catch the study mid-run on fast machines as well. It should keep checking the same things: partial results, the summary's "выполнено N из M" line, and refusal to resume a different study.

The test builds a latin-hypercube two-room study of 60 runs with the dt0001 base scenario. It starts it once with a 2500 ms timeout that ends in SIGKILL, and once more with an interrupt. It asserts that the kill really happened, that fewer than 60 rows are left in run order, that the stopped run exits with 130 and mentions --resume, and that summary.txt says "выполнено <partial> из 60". Later it writes a study of 61 runs to check that a different study is not resumed into the folder. The comment expects each run to take a tenth of a second or more, one at a time. On a quiet machine 60 such runs can finish inside the kill window, so the ASSERT on SIGKILL fails. The interrupt step has the same problem.

The simplest robust fix is to give the study more runs, so the window needs far more work than the machine can do. I could lengthen each run by changing the base scenario, or shorten the timeout. But the base scenario is probably shared with other tests, and a shorter timeout would make a slow machine risk the kill coming before any row is written. That would weaken the "valid runs.csv of some runs" check. Raising the count to 120 doubles the margin and changes nothing else. The catch is that the later steps resume the stopped study to completion and run the whole study for comparison, so the test gets slower. I accept that.

The number appears in several places: the study size, both EXPECT_LT bounds, the summary text, and the "other" study, which has to be one more than the real one. I put it in a single constexpr named kRuns with a comment on why it is that large. Each use is derived from it, so the values cannot drift apart. That means casting to std::size_t for the comparisons against row counts, building the "из N" text with std::to_string, and using kRuns + 1 for the different study. The different-study check still depends only on the counts differing.

What the test pins down stays the same. The kill must actually arrive, leaving runs in strictly increasing order. Ctrl+C gives exit code 130 and a summary that counts partial runs out of the full total. A resume without the flag is refused. The resumed output matches an uninterrupted run. A study with one more run is rejected with the "другого исследования" message.